The tray icon's tooltip often comes out wrong. The shell only ever gets the ANSI form of the call, so the tip text is encoded in the system code page first. Under code page 1252, Japanese characters appear as "?". Under UTF-8 (65001), each character needs three bytes, so only about a third of a Japanese tip fits in the 64-byte field. On the NT family the tooltip should keep every character whatever the code page, cut to what the field holds without splitting a character. Older systems should still get the ANSI record they understand.

Today CTrayIcon owns a heap-allocated NOTIFYICONDATAA with the first-version cbSize. setTip encodes the String straight into szTip through copyToBuffer with kTipBytes of 64, and every add, modify and delete goes through Shell_NotifyIconA. So the tip always passes through the default encoding. Characters the code page lacks become "?", and multi-byte pages use up the 63 usable bytes quickly. The icon, owner, id and flags are not the problem. The narrow tip field and the lossy conversion are.

The fix is to make the wide record the stored one. record_ becomes a NOTIFYICONDATAW sized with NOTIFYICONDATAW_V1_SIZE, and its szTip takes UTF-16 units directly. The ANSI form still matters for shells that only take it, so I keep the original String in a tip_ member. An ansiRecord() builds a NOTIFYICONDATAA on demand: it copies hWnd, uID, uFlags, uCallbackMessage and hIcon, and encodes tip_ with the same copyToBuffer limit of 64 the current code uses. I could keep two records and update both on every change, but then one of them can fall out of step. Deriving the ANSI one from the stored tip at call time avoids that.

All four call sites go through one private notify(command): setIcon's add or modify, setTip's modify, remove's delete and the re-add on TaskbarCreated. For the branch I use useWideCalls() from base/call_form.h rather than isNtPlatform. The config file-commit code is moving to the same switch, so every Win32 wrapper follows one call form. That includes the ScopedAnsiCalls override, which lets tests exercise the ANSI path on an NT machine. The shown_ bookkeeping stays as it is: state changes only when the shell accepts the call.

Cutting the wide tip needs care. The field holds 64 units, so I keep at most 63 and write a terminating null after them. If the cut falls inside the text and the last kept unit is a high surrogate, I drop that unit as well, so no lone half of a pair reaches the shell. The units > 0 guard covers an empty string. When the whole text fits, nothing is dropped even if it ends in a high surrogate, because then nothing was split. I copy with std::copy from c_str() and need <algorithm> for std::min. setIcon still loads the icon through LoadIconA with a resource id, which involves no text, so it can stay.

The header comment on setTip changes to describe both limits: 63 units for the wide call, 63 bytes for the ANSI one. The declaration gains ansiRecord, notify and tip_. The existing tray tests use NOTIFYICONDATAA and Shell_NotifyIconA in their shellHas and shellDelete helpers to probe the shell, so they switch to the wide record and call. The empty-tip check becomes a check that the first unit is a null, since EXPECT_STREQ against a narrow literal no longer fits.

The tests should check both record sizes: the W first-version size on record() and the A first-version size on ansiRecord(). The cutting test should run each case through both forms. Short and exactly-63 ASCII tips are unchanged. 100 ASCII units cut to 63 in both forms. Forty "あ" stay whole in the wide record, while the ANSI tip in code page 932 keeps 31, since the 32nd would be split. A tip of 62 ASCII units followed by a supplementary character (a surrogate pair) keeps only the 62 ASCII units in the wide record, proving the pair is not split. That character has no ANSI form worth comparing against.